When the viewer is set to open JPEG XR pictures (.jxr, .wdp, .hdp), the Linux desktop never makes it the default, because the desktop's MIME database has no image type for those extensions. The viewer should take JPEG XR files like any other format it handles. When it lets go of them, it should leave nothing behind in the user's configuration.

Today DesktopTypeOf asks vcl::TPicture::CanLoadExtension and then win::ImageMimeTypeOfExtension. That second call only consults QMimeDatabase, which knows no image type for wdp or jxr, so it returns an empty string and the extension is silently skipped. I will change the gate to GraphicClassForExtension, so an extension counts whenever a picture class is registered for it, and update the comment to match. Whether the two calls differ for JPEG XR probably needs a look. The real gap is the missing type. The desktop's database cannot be changed, so the program has to define image/jxr itself as a user-level shared-mime-info package. ImageMimeTypeOfExtension then falls back to that own type.

In ApplyDesktop, when registering, I will install the package for each type in the defaults before writing the desktop entry, so the type exists before anything names it. When unregistering, after rewriting the entry, I will remove the packages for own types that HeldTypes no longer holds. Installing is a no-op for the desktop's own types. A test should check that holding .WDP makes vemmix.desktop the default for image/jxr, that the package contains the *.wdp glob and the entry lists the type, and that releasing it deletes the package and leaves no mimeapps.list behind.